The services.xml reader and writer are tied to the whole list document. Loading fills the document's own tree and counters, sets its box type and calls the host to show counters and refill the pool, so a build that wants only the model and the trees cannot use them. Tying bouquet entries to services also rescans the whole services tree every time. What is wanted is a reader and writer that run on a services tree alone. Loading should gather the counts, whether every name is valid UTF-8, and a lookup of services by key, and leave the UI work to the document.

Today TListDocument::LoadServices clears VTS, resets CountAll, CountTV and CountRadio, and sets BoxType. It walks the sat or cable networks through a free ReadNetworks that reaches back into the document through AddServiceNode and the counters. At the end it calls Host().ShowCounters and Host().FillServicePool. SaveServices reads BoxType and VTS from the document, and DefaultChannelNumbers is a member too. The user-facing messages are German and English literals in this file, and the root and completeness check is done by hand with GetRootTag and BlankComments. Because of all this, nothing in the file can be built without the document and its host.

I want free functions instead. ReadServices takes the text, a TServiceTree, a report and an optional service index. WriteServices takes a const tree and a box type. DefaultChannelNumbers takes the tree. The counters, the box type and a new flag for whether all names were valid UTF-8 go into the report, and the document copies them over. The per-element state goes into a small reader struct: the tree, the report, the index, the satellite flag, and the tag and attribute lists reused across elements. The split into Network, Transponder and Channel then reads cleanly, and a big file still does not allocate a list per element. Each level keeps its own small value array, sized to the names it sorts.

I also want the index built while channels are added, not afterwards. The bouquet editor's LinkNewAndere currently builds an unordered_map of wanted keys and walks all of VTS for every batch. The MatchKey helper is copied in two files. With the index filled at read time, the document can answer FindService, and the editor asks it per entry. FindService has to return the first match in tree order, as the old scan did, so the index must keep the first node it is given for a key. The index is optional, so a caller that only parses passes nullptr. When one is given, it is cleared along with the tree, and it is reserved at roughly text size divided by 128, since a service line is about 100 bytes.

Behaviour I have to keep: the values of a transponder are still converted in the order onid, frequency, inversion, symbol rate, fec, polarization, and id last. That way a file with several bad values still reports the same one first. Polarization still comes from the seventh or eighth name depending on satellite. A file with both <sat> and <cable> still throws. A file with neither still leaves the root alone and expanded. The report is reset at the start, so it holds nothing from an earlier load. The UTF-8 check stops testing names once one has failed. In the writer I call AppendSatBoxXml or AppendCableBoxXml straight into the output instead of building a string per node. Channels keep using the sat form on both box types, as before.

Elsewhere, the document's load sequence must call ReadServices, apply the box type through SetBoxType, show the counters and fill the pool itself, because the reader no longer touches the host. It should also mark its index valid. The bouquets file gets the same treatment, and the messages move to a shared texts header so this file holds no literals. The document header loses the tree aliases and the box-type enum to a shared trees header, and gains a guard that stops the list-file library from including it.

Tests should cover several things. Counts of TV, radio and all channels, and the box type, for a sat file and a cable file. NamesUtf8 turning false on a name with a bad byte. The both-kinds error and the incomplete-file error. The index returning the first of two services that share service id and onid. And a read-then-write round trip whose output matches what SaveServices used to produce, byte for byte.